A registry browser connected to a whole facility's Query API keeps growing in memory and never gives it back. When the subscriptions open, each collection arrives as one message of tens of megabytes. Converting each one to UTF-8 and parsing it leaves far more memory allocated than the text itself, and once the grains have been applied the heap stays at its peak. Messages waiting their turn to be decoded are also held at full UTF-16 size meanwhile. After the first grains are handled, the process's memory should fall back close to what the store actually holds.

Today `decodeMessages` hands each message to `QueryApiGrain::decode` as a `QString`, and `decode` calls `toUtf8()` on it before parsing. Large messages, of at least `OffThreadSize`, are moved into a `QtConcurrent::run` job on `m_decoder`, which runs one thread at a time. So when a facility's collections all arrive together, every job but the running one sits in the pool's queue still holding its UTF-16 string. For mostly ASCII JSON that is about twice the UTF-8 size. `toUtf8()` itself sets aside three bytes per character for the result and keeps that buffer, so converting tens of megabytes leaves around a hundred megabytes allocated.

The heap not shrinking has a second cause, in glibc. Each time a large mmapped block is freed, glibc raises its mmap threshold to that block's size. After the first big collection is freed, later blocks of that size come from the heap instead of their own mappings, and freeing them does not return memory to the system. I plan to fix the threshold once, at 1 MiB, through `mallopt` in the reader's constructor, with a function-local static so it happens only once per process. I also plan to call `malloc_trim(0)` after each off-thread grain is applied. Both go behind `__GLIBC__`, with `malloc.h` included only there, so other platforms are unaffected.

For the conversion, I will write a helper that converts the string one slice of 1 << 20 characters at a time and appends each slice to a buffer reserved at the string's length. That way no temporary three-bytes-per-character buffer lives for the whole text. A slice must not end on a high surrogate, or the pair would be split and each half would come out as a replacement character. So when the last character of a slice is a high surrogate and text remains after it, the slice is shortened by one. `decode` then takes a `QByteArray` directly, which its header comment and the other callers have to follow. The small-message path simply passes `message.toUtf8()`, since those messages are under `OffThreadSize` anyway.

For messages that wait in the queue, I could always convert them on the event loop, but that puts the conversion of a huge collection on the loop even when the decoder is idle. Instead, I check `m_decoder.activeThreadCount() > 0`. If a job is already running, I convert now and clear the `QString`, so the queued job holds only UTF-8. Otherwise the job captures the string and converts it on the worker itself. The lambda captures both values and converts only when the message is non-empty. That is sound because a large message is never empty.

The test needs to reach the surrogate-pair boundary. A description made of 550000 characters outside the BMP produces over a megabyte of UTF-16 units. Adding an 'x' prefix when needed shifts the pairs' alignment within the grain, so that a pair straddles the megabyte slice edge. The held sender's id then gets a "!" appended if its description contains `QChar::ReplacementCharacter`, so a split pair shows up as a mismatch in the expected senders list. The existing ordering check, that the grain after the large one waits for it, stays in the same row.